When I update an employee record page by page, I never reach the additional insurance titles or the allowances and deductions. The update dialog only steps through the fixed field pages, so an operator cannot view or change those lists during an update. I want the additional titles list to open right after the fields of the title page, and the allowances list to appear as its own page after the report page. F10 on the line number should leave it forward. The strike-off dialog's page context needs the same areas so that it behaves the same way.

Today UpdateDialog::EditPages loops over PagesOf(kind, short_card). For every page it calls EnterPage with the record, and a comment admits that pages 5 (additional titles) and 9 (allowances) are left for later. The PageContext built in UpdateOne carries prac, recno, update and short_card, but not the titles or allowances work areas. So nothing further down can reach them. The list editors now exist in register/insurance_titles.h and register/allowances.h, so I can wire them in.

First I set ctx.ktyub and ctx.dod from areas_ in UpdateOne, and the same in the strike-off dialog's context, so both have what the lists need. In EditPages, Page::kAllowances is treated as a list, not as fields. I clear the body rows 6 to 21 and call EnterAllowances with ctx, *areas_.dod, the record, false and a written vector. A true result becomes PageExit::kNext and anything else becomes kEscape. The titles are not a page of their own. After EnterPage on Page::kTitle returns kNext, and only when change_kind is not set, I call session.Save() and then EnterTitles on *areas_.ktyub. A false result turns the exit into kEscape. I save first, probably so the title fields just typed reach the record the list reads. If the kind has just changed, the pages are about to be rebuilt, so running the list then would be wrong. I could have added the titles as a separate Page value, but they belong to the title page's flow.

The written vector is declared per iteration and is not used further yet. What Esc does with rows already written to KTYUB or DOD still needs a look in the escape/undo path. The page-10 comment stays, narrowed to the extended structure.

On the test side, kPages goes to 9 and PKSRDOD joins the dictionaries. The tests also need a PKTYTUB entry for "0411". A plain run of PgDn presses no longer goes through the card, so the tests need a key helper that walks the pages, the two title lines and F10 on the allowances. One test should also check that titles and allowances are really stored before the Esc that undoes them.